If an installation or removal is cut short, for example when the process is killed, the next run can list a version that is only partly unpacked or partly deleted. Such a version may even lack the package.json needed to remove it again. Whatever the moment of the interruption, the installed-versions scan should list only whole versions. The next run should clear what the interrupted one left behind, and every listed version should stay removable. The engine's public header should also stop exposing the worker's internals, so that tests and callers rely only on the facade.

The public header now declares two classes. One is the facade, `InstallerManager`. The other is the whole worker, `InstallerManagerPrivate`, with its state enum, request handling, archive cache and download streaming, hashing, progress throttling and every data member. As a result the header pulls in `QNetworkReply`, `QMutex`, `QFile`, `QElapsedTimer`, `QByteArray`, `<memory>`, the instructions model and the SHA-512 hash utility. It also forward-declares `InstallerBackend`, `QNetworkAccessManager` and `QSslError`. On top of that, the facade has a `worker()` accessor, so tests can reach into the worker on its own thread and poke at its members directly.

I am about to give the worker a real crash-consistency story. Versions will be unpacked into hidden folders beside the real ones and renamed into place, removals will rename a version out of sight before deleting it, and a start-up step will clear the leftovers of an interrupted run. All of that adds private helpers and state to the worker. Growing the worker class in a header that every user of the facade includes is the wrong direction. So I am moving the worker declaration into a private header that only the engine's implementation includes. The public header keeps just the facade and a forward declaration of `InstallerManagerPrivate` for the `d` pointer.

The other option the code suggests is to keep the class where it is and just trim includes. That does not work, because the worker holds a `Sha512Hash` and a `QMutex` by value, and both need complete types. Moving the class out is the clean cut. With it gone, `worker()` has nothing sensible to return to outside code, so I am dropping it and keeping only `workerThread()`. I am also adding `InstallerManagerPrivate` as a friend of the facade. The worker probably needs facade internals such as `d` or `m_thread` now that nothing outside the engine can see it, and I should confirm exactly which ones while wiring it up.

The public header still needs `installermode.h`, `installedversion.h`, `remotefile.h` and `semanticversion.h`, along with `QList`, `QObject`, `QPointer`, `QString` and `QThread`, plus the `CoreManager` forward declaration. I still need to check whether `remotefile.h` is truly needed by the facade's declarations or only by the worker. The implementation file must include the new private header. Any other translation unit that relied on the public header for `QNetworkReply`, `QFile` and the rest will fail to compile, and it has to include those headers itself. Existing tests that called `worker()` to read state or adjust endpoints such as `setupJsonUrl` also need a look. They should go through the facade, through construction of the core, or through the probe tooling instead.

For verification, I want a test that kills the real engine with SIGKILL mid-step. That means running it in a separate probe process, installing or uninstalling against the local HTTPS server and trusting the test CA. The product archive should include one large entry so there is a wide window to kill during extraction. After each kill, a fresh engine's scan must list only versions whose folder contains `package.json`. The next run must leave no hidden staging or removal entries in the base folder, and each listed version must be removable by a further uninstall run.

Edge cases the test should cover include a kill before any extraction, during extraction, right around the rename into place, and during removal of an older version that already exists. It should also cover several older versions present at once, so the scan and cleanup are exercised alongside real data rather than an empty base folder.